Reading a finished page today runs the script in the page's own JavaScript world. The page's scripts can redefine what that script relies on, such as `location`, the document or `JSON`, so the origin and body we read can be whatever the page wants. We need a way to run a script beside the page, in a world its scripts cannot touch, and still get the result back on the main thread.

There is a second problem. After the application starts a load, any main-frame navigation that the page shown starts in the meantime is mistaken for the application's load. That navigation then settles whether the application's load is counted as refused or under way.

Right now `evaluate` is the only way into the page. It builds a QString from the script and calls `runJavaScript` in `QWebEngineScript::MainWorld`. When a `done` is given, it wraps it in a lambda that holds a weak pointer to `life_`, so the callback is dropped if the view is gone. MainWorld is the world the page's own scripts live in. Anything they did to `location`, `document` or `JSON` is what our script sees. Reading a page for its origin and body there means trusting the page about itself.

Qt already offers a separate world, `QWebEngineScript::ApplicationWorld`. It shares the DOM but not the page's globals, so the built-ins there are untouched. The simplest fit is a second entry point next to `evaluate` that runs in that world. I will move the body of `evaluate` into a private `run(script, world, done)` and have both `evaluate` and the new `read` call it. The null-page check, the UTF-8 conversion, the no-callback path and the `life_` guard then live in one place. I do not want to add a world parameter to `evaluate`. Callers that mean to act on the page should keep running in MainWorld, and a separate name makes the isolated read explicit at the call site. Unlike `evaluate`, `read` takes a required `done`, because a read with nothing to receive the answer makes no sense.

The interface gains a pure virtual `read`, so every implementation must provide it. The scripted test view needs one too. It should record reads apart from `scripts_` and answer them from their own answer function, so a test can give the page's own scripts one answer and the isolated world another. The consumer that reads a page's origin and body has to switch from evaluating to reading. Its platform bridge probably changes the same way, and that still needs a look.

The second issue is in `decide`. Today the first main-frame navigation that arrives while `ownLoad_` is `pending` moves it to `none` or `underWay`, depending on the policy. But between `load()` and the engine asking about that load, the page still shown can start its own main-frame navigation, for example through a script redirect or a form. That navigation takes the place meant for the application's load. I need to know whether a request is the application's own. Qt reports loads made through `load()`, `setHtml()` and `setContent()` as `NavigationTypeTyped`, and no page can start a navigation of that type. So `PolicyPage` will pass a fourth flag, `type == NavigationTypeTyped`, through `Decide`, and `decide` will resolve `ownLoad_` only when that flag is set. Anything else leaves it pending. I still map the type through `navigationType` for the delegate, since the delegate's `NavigationType` may not tell typed loads apart.

One edge case: if the application's typed load is refused, `ownLoad_` goes to `none` as before. A page navigation that arrives first is judged by policy on its own and leaves the state untouched. Data-scheme addresses from HTML loads already go through the base-address mapping before the flag matters. Note that the `asked` check is applied only together with `mainFrame`, so subframe requests keep being ignored for this purpose.

Tests should pin down that `read` runs in the isolated world. In the scripted fake, a read is answered by the read answer, not the script answer, and is listed in `reads()` and not in `scripts()`. The consumer should show it uses reads for the page body. The `ownLoad_` rule depends on the engine's navigation types, so it is probably checkable only with a real engine. The case to check is a page redirect that fires right after `load()` and must leave the application's load pending until the typed request arrives.